A scene file with many sections loses some of them. Only the section names that fit a fixed 4000-unit name buffer get read. Objects past that point disappear, and so can the camera, lighting and reflection sections when they come later in the file. Every section should be read. Objects should be kept up to the scene's object limit, and any beyond it should be counted rather than silently dropped. The scene fuzzer should check that nothing goes missing.

Today the fuzzer calls ParseSceneFile on the raw bytes and checks only camera values. ReadSceneDocument gets its names from doc.SectionNames(kSectionNameUnits), so names past the 4000-unit budget are never visited. In its place, ReadSceneDocument will walk every section name. Objects past kMaxObjects will be counted in objectsLeftOut. With no budget left to bound the work, a file of many repeated headers over one large section would rescan the keys on every lookup. Indexing keys once at parse time avoids that.

In the fuzzer I want an invariant that catches lost sections. So I parse the ProfileDocument myself, call ReadSceneDocument, and count names from AllSectionNames that are not LIGHT_SHADOW, CAMERA, REFLECTION or SCENE. Kept objects plus objectsLeftOut must equal that count, and kept objects must never exceed kMaxObjects. Duplicate names each count once per header. That matches the reader, which pushes or counts per name in the list.